A weather run that is stopped or crashes cannot be picked up where it ended. Every run starts a new history, and its random draws and emission directions depend on where the run began. So finishing the remaining steps means running again from step 0. We want a saved run to be continuable from its last saved step, with `--resume` on the weather command. With one worker and the same seed, a continued run should produce the same samples and masks, byte for byte, as one uninterrupted run of all the steps. Long simulations then no longer have to be redone after an interruption.

Today `RunSteps` seeds the random streams once, at the start of a seeded run. It draws the emission rotation from `RandomUnit()` and makes `min(steps * tonsPerStep, kMaxEmissionPoints)` emission points. It starts `nextPoint` at 0, and each ton in `SpawnTons` advances it by three floats, wrapping modulo the buffer. Every one of these depends on the run's own starting point. A run asked for steps 2..2 would draw step 0's random numbers, turn the hemisphere by a fresh angle, and start from emission point 0. It could never reproduce what an uninterrupted run makes at step 2.

I plan three changes. First, a seeded run reseeds its streams at the start of every step. The seed comes from the seed and the step's absolute number, `params.firstMaskNumber + step`, through a small splitmix-style mixer, `StepSeed`. A step then draws the same numbers however the run reached it. Reseeding once with a seed offset would not do this, because steps draw varying amounts, so the stream position at step N depends on everything before it.

Second, the emission set stays one set per history. Point j depends only on j, so a continued run can regenerate the set sized to `firstEmission` plus its own tons, capped as before. It then starts `nextPoint` at three times `firstEmission % count`, using the rotation kept in the session instead of drawing a new one. The modulo matches the wrap the uninterrupted run would have taken once the cap is reached.

Third, I need a count of emissions used across the whole history. I'll add an `emissionsUsed` member to the process, start it from the resumed value, and increment it for each ton in `SpawnTons`.

Persisting all of this belongs beside the masks. After each saved step, once the run record is written, `KeepSession` writes the session file. It holds the samples from `sampleMap` and the state a continuation needs: identity, last step, tons per step, seed, whether the run is seeded, rotation, emissions used and sample spacing. If that write fails, I only report it on stderr. The session left on disk is the previous step's, so a continuation repeats this step, and that is consistent rather than corrupt. Stopping the run over a lost session file seems too harsh when the masks themselves were saved.

Other parts must move together. `SimulationParams` gains `resumed`, `emissionRotation` and `emissionsUsed`, and stays trivially copyable. The header declares `StepSeed` and documents the session. The CLI gets `--resume`, which has to read and validate the session, default tons and seed from it, and keep the earlier masks and record rather than moving them aside. The session file reader and writer live in their own file. The help text should state the byte-for-byte promise only for one worker, since several workers interleave their draws.

The test should run a seeded three-step run and keep the samples and the step-2 dirt mask. It should then start fresh with a rebuilt sample map and run two steps. After those two steps, the session should report last step 1 and 1400 emissions used at 700 tons per step. Finally, it continues one step from that session with a new process. The continued samples must `memcmp` equal to the uninterrupted ones, and the step-2 dirt mask must match byte for byte. The record should list steps 0, 1 and 2, and the default stream seed should be restored afterwards for other tests.